The HTTP header source file does not follow the project's standard formatting. Several statements are wrapped or broken in ways the formatter would not produce: a one-line else is split across two lines, the user-agent concatenation breaks at an odd spot, a long call is wrapped mid-argument, the default headers initializer runs past the column limit, and a sort comparator lambda is indented deep under its call. I want the file brought in line with the formatter so that formatting checks pass and later diffs only show real changes. Behavior must stay exactly the same.

This file builds the default HTTP headers: versionTriple trims an OS release string, userAgentText assembles the "executable/version (identifier; build:…; os version) Hawser/5.7.1" string, and there are the cached defaults for encoding, language and user agent, plus HTTPHeaders::sort. None of that logic needs to change. The issue is only layout. The code was hand-wrapped, or wrapped under older settings, and the current formatter config wants something different. The same cleanup is probably happening elsewhere, since include ordering and argument alignment are being fixed in nearby files too.

I'm doing this by running the configured formatter, not by adjusting lines by hand. Hand edits would drift from the tool again, and the point is that the next formatting pass produces no changes. The formatter makes these choices. The else in versionTriple's loop becomes a single `else pos = release.size();`, which suggests AllowShortIfStatementsOnASingleLine covers else branches in this config. The user-agent concatenation moves its break so the `" "` literal joins the line before it. The call that wraps userAgentText inside userAgent breaks after the opening parenthesis. The NoDestructor initializer in default_() breaks after `HTTPHeaders{`. The stable_sort lambda becomes an inline final argument with its body indented from the statement.

The edge case that matters is string building in userAgentText. Moving a break around the `+` operators must not drop or reorder a literal. I will check that `" "` still sits between osName and osVersion and that ") Hawser/5.7.1" is untouched. The same check applies to the sort comparator: the lowercased name comparison and the use of stable_sort stay as they are. The NoDestructor wrapper and static locals keep their meaning.

No new tests are needed, because nothing observable changes. The existing tests for the user-agent string and header sorting should still pass and act as the check that the reformat changed no behavior. The other useful check is running the formatter in dry-run mode over the file and confirming it reports nothing.